Several shell tests check whether a call returns without running the event loop, and each repeats the same hand-rolled block: a flag, a throwaway QObject and a queued lambda. The duplication hides what the tests mean and invites drift. One shared, readable way to assert this is wanted.

In TestPageInput::programReadFailsAtOnceWhenTheQueueIsFull, and in the main-window and channel-tool tests, each test declares a bool eventLoopRan, a local QObject sentinel, and queues a lambda with Qt::QueuedConnection that sets the flag. A wait inside the code under test would spin the event loop and run that queued call, so checking the flag afterwards tells whether the code waited. It is the same four lines each time, with an explanatory comment above it. I want a small support helper, EventLoopProbe in support/eventloopprobe.h, that queues the call on construction and reports it through ran().

The probe has to own its sentinel so the queued call is dropped if the probe is destroyed first. It also has to be usable as const. The main-window test also checks the positive case, that after QTest::qWait(200) ran() is true, which shows the probe really fires. Each test includes the header and swaps the flag for probe.ran(). Where the old comments only explained the sentinel trick, they can shrink.